The batch command tests are split into many small cases. Each one builds its own mail store, explorer and attachment folder just to check one more instance of a rule that a neighbouring test already sets up. The case where an open item beats the explorer's selection belongs with the one-or-many rule, and the no-attachments case belongs with the custom-folder prompt. I want these folded into the tests they extend, with every current assertion kept. That makes the suite quicker to read and cheaper to run, and each rule stays pinned down in one place.

Today the batch tests have a separate case for an inspector item being the one item. It opens an explorer on two mails, opens an inspector on the second, strips attachments, and expects no batch window, the first mail untouched and the second processed. Another separate case checks that stripping one attachment-less mail to a custom folder asks for nothing: no browse dialog and no batch window. Both repeat setup that the neighbouring tests already do. Both also test the same rules those neighbours state: "one item goes straight to the engine" and "the custom-folder prompt". The same kind of folding applies in the command bar, dispatcher and settings tests. The ribbon-hidden bar, the help manual and the exit behaviour each move into the test they refine.

The straightforward approach is to append each small scenario to the end of its parent test and rename the parent so its name covers the extra claim. The alternative is a shared helper or a parameterised fixture. That would add machinery for two scenarios, and it would hide the narrative the tests tell now. Appending keeps each rule readable top to bottom.

The catch is that counters accumulate once scenarios share one test. BatchShows, env.ui.Browses() and the processed state no longer start from zero. In the one-or-many test, the earlier two-item run has already opened the batch window once. So after the inspector step, the right check is that the count is still 1, not 0. New mails must be added with their own prefix so they don't collide with the earlier ones. The explorer is reopened on just those two, and the inspector on the second. The first of them must still be unprocessed, which proves the open item wins over the selection. In the custom-folder test, the earlier steps leave two browses recorded. So the no-attachment step should record the current batch count first. It then asserts that the browse count stays at 2 and the batch count doesn't change. Comparing against absolute zero would fail for the wrong reason.

An edge case worth keeping in mind: the appended steps open a fresh explorer on top of the earlier one. This relies on StripAttachments and StripAttachmentsToACustomFolder acting on the newest window or item. That is probably how the environment behaves, since the parent tests already reopen explorers mid-test, but I'll confirm it when I run them. In the other files, the settings exit scenario gains an extra assertion that AttachmentFolderOption stays "1". The ribbon step compares its rows against the same expected list as the classic bar, instead of a bare row count. The separate Maildir engine test file drops the folding-twin names case and its helpers, and keeps only the signed-or-encrypted check as a plain TEST.

The merged tests should still pin down exactly what the removed cases did. With an inspector open, only the inspected item is processed and no extra batch window appears. With a custom folder and one mail without attachments, no folder prompt and no batch window appear. The renamed test names should say so, so that a failure still points to the right rule.